The area's lists, including wrecks, outline points, chart tables and routes, each start with a blank placeholder entry at index 0. Code and tests have to skip that entry and count one extra, which is confusing and easy to get wrong. The lists should hold only real entries and be empty when nothing was read.

Today the area readers seed their vectors with a default element. When ReadWrecks is given no wrecks, WreckList still holds one blank entry. OutlinePoints starts with a default LatLonPoint, and ChartTable keeps one row with an empty chartNumber. The tests in this file assert that layout: the "no wrecks chosen" case expects a size of 1, and the paint test builds OutlinePoints with a leading LatLonPoint{}. The placeholder is probably a leftover from one-based indexing. It forces loops to start at 1 and size checks to be off by one.

I am dropping the blank entry everywhere rather than hiding it behind helpers, so that index 0 is the first real item. In this file, the no-wrecks case should now expect an empty WreckList. The outline set in the paint test should hold just the two real points. The other readers and their tests need the same change: outline loading, PointsOnChart, chart tables, and route offsets, which now read the first two route points. Loops that began at 1 need a look. Tests should pin down that an empty or missing input gives an empty list, and that a marker as the first record stays at index 0.